The diagnosis that proposes changes to a request so its computed receipt matches a paper receipt can only be used from inside the library. From pagarel-cli, a line with a "recibo" gets a "cotejo" and nothing more. Users need a `--diagnosticar` option that works in the JSON modes. With it, each answer that has a paper should carry the candidate changes right after "cotejo". Every other answer, and the exit code, should stay exactly as without the option, so existing consumers keep working. The option makes no sense outside JSON and should be refused there with a clear message.

The diagnose tests today run everything in-process. `parsed` turns a JSON object into a `cli::Request`. `receiptOf` computes the receipt. The two slots check the candidate search directly: one checks that the "cambios" yield a valid request that reproduces the paper, the other that nothing close is said when no candidate comes near. None of this reaches pagarel-cli, so a user with a stream of JSON lines cannot ask for candidates. The missing piece is a command-line switch, `--diagnosticar`, that the CLI accepts in `--json` and `--jsonl` modes and uses to put the existing diagnosis into each answer.

I want the switch to be purely additive. Adding a "candidatos" key means a consumer that ignores it sees no difference. So I append it after "cotejo" at the end of the answer object, and I leave every other line untouched: a request without "recibo", a refused request, and a malformed line. The exit code must not change either. A separate diagnosis output stream or a new mode would make callers restructure their pipelines, and the diagnosis belongs next to the comparison it explains.

The switch only makes sense where answers are JSON objects. Without `--json` or `--jsonl` I exit with code 2, print nothing to stdout, and put a message naming `--diagnosticar` on stderr. That way a misuse fails loudly instead of being silently ignored. The argument-parsing code in the CLI needs this check and the JSONL loop needs the insertion. I still need to look at how the CLI writes its objects, so that "candidatos" really lands last and the rest of the serialization is byte-for-byte what the plain run produces.

For the tests I drive the real binary through `QProcess`, which needs `PAGAREL_CLI_PATH` defined for the test target in the build, and the CLI built before the test runs. The helper waits up to 60000 ms and returns a default `Run` on timeout, so a hang shows up as an exit-code mismatch. To get a realistic paper, I take the typical cargo 734 request, make an "office" copy with antiguedad 5 and VELDOR on, and compute its receipt. I print each row and the net pay with the locale's decimal separator. Running this for both es_AR and en_US checks that parsing the paper respects the separator.

The comparison of the two runs has to tolerate one thing: the "fecha" moment may move on between runs, so I strip it with a regular expression before comparing. Every line but the first must then be equal. The first must start with the plain line minus its closing brace, followed by `,"candidatos":[`. That pins both the placement and the unchanged prefix. I also check that the plain answer has "cotejo" but no "candidatos", so the option really adds something.

Beyond placement, I want the content pinned. The best candidate's "cambios" should be exactly antiguedad 5 and VELDOR true, with "coinciden" equal to "lineas". Then I apply those changes to the original request, run it again with `--json`, and expect exit code 0 and "cotejo.coincide" true. That closes the loop: what the CLI suggests, fed back through the same CLI, reproduces the paper. A separate slot covers the refusal without a JSON mode.